The procedure-report form handles only one statement with one set of columns, so reports whose options dialog offers two views of the data cannot be described with it. Examples are the till's bills "by bill" and "by item", where one view also has a report type (day, month, year or no date). The dialog should offer the choice. The grid should show the chosen view's own rows and columns. Printing should use that view's layout and should not happen before anything has been loaded. The choice should be remembered for the next dialog if the report asks for it. Grouped rows should be styled, and Tab should jump between headings.

Today `ProcedureDialog` builds its filter, its boxes and an optional number. `btn_okClick` then asks `descriptor_.statement(options())` for the single statement. `ProcedureReport` sets the fixed `d.columns` once in its constructor, and `underPrintKey` swaps `UserParam1` for `descriptor_.printKey` around the base print. Nothing in this path lets the user pick between two statements with different columns and print layouts. The descriptor now carries `dataSources` (each with a caption, statement, columns, optional report types and print key), plus `source` and `reportType` in `ProcedureOptions`, so this file has to honour them.

In the dialog, when there are exactly two sources, I add the radio row above the entries using the shared `sourceRow` helper with `BSCHK1`, `BSCHK2` and the `Pnl_m` frame, so it looks like the other reports that already use it. The report-type radios (RB1 to RB4, captions from `reportTypeCaption`, the first one ticked) sit in their own row just below `DatePanel`. I build that row only if some source asks for report types. Its visibility follows the ticked source. `showSource` moves the frame and toggles that row. I call it whenever a radio turns on, and once more after the storage has loaded, so a restored choice shows correctly. `source()` reads `BSCHK2`, and `options()` records the source and the ticked type, with 0 meaning no type was offered. When `storedChoices` is set, the radios join the `.Checked` properties that are stored, skipping any that were never created. OK then takes the statement from the chosen source, and falls back to the descriptor's own statement when there are no sources.

In the report, the grid starts with the first source's columns. `Act_LocateExecute` records `SourceMark` and resets the columns to the chosen source's before loading, because the two sources return different fields. A source with no columns probably gets the ones built from the returned fields, which still needs a look in `setColumns`. Printing is the subtle part. If any source has a key, the right layout depends on which statement actually ran. So I refuse with `noStatementText` while `Statement.sql` is empty, and otherwise print under the source's key, or under the descriptor's key when sources don't have keys. I rename the helper to `printUnderKey` and hand the key swap to the shared `underReportKey` rather than keep a local restore struct.

Some related descriptor knobs belong to the same change. With `groupRows`, cells get drawn through `drawGroupRow` (negatives in red), and Tab moves to the next heading through `tabToNextHeading`, with the key swallowed only when a move happens. `hiddenActions` disables and hides named actions. `costFields` is cleared unless `costHidden` is set, so probably only reports that ask for it hide cost columns. `dateFields` is copied into the params next to the other named field lists.

I keep the sources in the descriptor rather than building a second form for the item view. The dialog, the filter and the stored INI section are shared between the two views, and only the statement, columns and key differ. Indexing `dataSources[source]` is safe here because the radios exist only with two sources, and otherwise `source()` returns 0.

Tests over the till's lines should pin down several things. The first source is ticked at first and the report-type row is hidden. Ticking the second source shows the types, and its statement's caption includes the type. The grid's columns switch after Locate. Printing before any load refuses, and printing afterwards uses 7220 or the second source's key. The choice comes back in a new dialog. Grouped rows get heading and total styling, and Tab lands on the next heading.